Log durations are formatted two different ways. The base helper `format_duration` prints up to three decimals (1234567µs becomes "1.235s"). The client has its own one-decimal formatter ("42.5ms", "61.2s"). The same span can therefore read differently depending on where it is logged. There should be one formatter in base with the client's one-decimal style, and the client's log output, including the "absent" case, should stay the same.

Right now `kestrune::base::format_duration` clamps negatives to zero and walks the s, ms and µs units. For the first unit the value reaches, it rounds to thousandths of that unit with integer arithmetic, then strips trailing zeros and a bare dot. That is why 1234567µs renders as "1.235s" while the client prints one decimal. I'll switch base to one decimal: "0ns" for negatives, plain nanoseconds below 1,000, then µs, ms and s chosen by the same bounds. I'll divide in double, format with one decimal, and drop only a trailing ".0". I'm not adding an extra unit-promotion step. As a result, 999'999'999ns still yields "1000ms", which the existing test expects. Exact halfway values go through binary floating point, so they probably won't always round the same as the old integer rounding.

The client header loses its duplicate `format_duration` declaration. Its definition probably goes too, and `format_duration_or_absent` should call the base one; that still needs a look. The base header comment should say one decimal. The base tests should change "1.235s" to "1.2s", add 42.5ms, and keep 3s, 999µs, 1000ms, 0ns and the negative case.